Several tests check a graph's bypass marking by reading its internal text accessor (TextA) and parameter-display flag. This ties the tests to how the graph stores that text, not to what it shows. The tests should instead check that "BYPASS" appears among the texts the graph draws over its curves, and that it goes away when bypass is cleared.

Right now EqBypassShowsOverItsGraph sets the bypass mask of output 5 to 0b0010 and then expects fftDrawOut2's TextA() to equal "BYPASS" and fftDrawOut1's to be empty. After the mask is cleared, it expects TextA() on fftDrawOut2 to be empty again. An exact-equality check on TextA pins the storage: once the text is drawn through some other route, or sits next to other overlay text, the test fails even though the user sees the right thing. Sibling tests in the equaliser, output-room and plot suites are moving off TextA, ParameterDisplay and Plots() at the same time, toward what the graph draws or reports.

I'll use a shared helper, graphtexts::OverCurves from graph_texts.h, which lists the texts drawn over a graph's curves. I check with contains("BYPASS") and not with equality to the whole list, because band handles or parameter texts can also be there. For the negative cases, the unbypassed graph and the graph after clearing, I only check that "BYPASS" is absent. I don't check that the list is empty. The test should fix which graph carries the mark and that the mark goes away once the bypass is cleared.